Help only looks for help.chm beside the program. In an installed layout the program sits in bin/ and its data in share/dorvane/, so the file is never found there. When it is missing, the shell gets a path that doesn't exist, and the user sees either nothing or a misleading "no help viewer" notice. Help should also look in the installed data place, preferring the file beside the program. When neither place has it, a box should say the help file is missing and name both places.

Today ShowHelp in the Qt about dialog takes the program directory, converts it to native separators and adds a trailing separator if there isn't one. It appends kHelpFileName and hands the result straight to ShellRequest. The only failure it reports is the shell refusing, and then it shows NoHelpViewerNotice for that path. It never checks that the file exists, so an installed build whose help lives under ../share/dorvane cannot work. A missing file reads as a viewer problem. The Windows TForm1::ShowHelp has the same shape, so both front ends need the same fix.

I don't want each front end to build its own list of paths, so the list of candidate places and the wording of the missing-file box go into a shared header, ui/common/help_file.h, with HelpFilePlaces and MissingHelpFileNotice. Each front end then checks existence its own way: QFileInfo::isFile here, and GetFileAttributesW with a directory exclusion on Windows. It picks the first place that exists with std::find_if. If nothing matches, the box names every place and no shell request is made. If one matches and the shell still fails, the existing no-viewer notice names that file. I keep the trailing-separator handling in the shared builder, so a directory given with or without a separator gives the same paths. The places must come from the program directory, never the working directory.

The test should cover the file beside the program only, with and without a trailing separator; installed only; both present, where beside wins; and neither present. In that last case there must be no shell request and exactly one box whose text names both paths. The header comment for ShowHelp needs updating too.